An update run that is killed after it has fetched the new files but before the main program is replaced leaves that replacement undone. The next run finds nothing new to fetch and the program present, so it never replaces it. A replacement that is due must stay due until it succeeds. Links left in the installation folder must be removed as links and never followed: the staging folder, or a link in the main program's or backup's place. When a signed release lists a file's size, that size should bound the download, not the server's listing.

Today the replacement condition is written twice. `ReplacementExpected` on the plan and `SubstituicaoNecessaria` for the run each check that something was fetched or the main executable is missing, that nothing failed or was refused, and that the archive is there. Neither can tell that an earlier run was killed between its downloads and `SubstituiExecutavel`. After that kill the new archive is on disk and the old executable still runs. The next run fetches nothing, sees the executable, and does not replace it. Nothing in the folder records that the replacement was owed, so I need that record.

I will write a small marker file at the start of `Executa`, after `LimpaParciais`, when the plan expects a replacement and no marker is there yet. That is before any file changes, so a kill at any later point leaves the marker behind. `SubstituiExecutavel` deletes it only on success, once the staging folder is cleaned. Every `fail` path and every cancel keeps it. I will move the condition into one helper in an anonymous namespace, so the plan and the run cannot drift apart again. The helper adds a pending marker as a third way for a replacement to be due, still overridden by an error and still requiring the archive. I could instead infer a pending replacement by comparing the archive's time with the executable's. That is fragile, and an explicit marker also survives a failed extraction, which should be retried. The marker's content is only a human-readable note: the executable, the archive and an ISO timestamp.

Staging is the second issue. `LimpaExtracao` checks `QFileInfo::isDir` and then calls `removeRecursively`. If `StagingFolder` is a link to a folder elsewhere, that empties the other folder. `mkpath` then accepts the existing link, and the archiver writes through it. `LimpaExtracao` will call a `RemoveTree` that removes links as links, at the top and inside the tree, and it will return whether it succeeded. `SubstituiExecutavel` then fails cleanly, with the folder named in the message, if the folder cannot be emptied. I will use `mkdir` rather than `mkpath`, so the folder is newly created here and fails if anything already holds the name. The folder could still be swapped while the archiver runs, so `MoveStagedFiles` checks `IsLink` first and refuses to move anything. In `DesfazSubstituicao` a link in the main executable's place is deleted first, and the backup is restored with `CopyFileNoOverwrite` instead of `QFile::copy`, which would write through a dangling link.

The third issue is in `Baixa`. It currently takes the listing's size, asks `SIZE` when the listing gave none, and uses the manifest's size only when neither gave one. So a server can state any size, and the run will read that much even though a signed manifest says otherwise. The manifest entry should come first, then the listing, then `SIZE`. The check closure keeps using the same entry. `TPartialDownload::Fetch` now takes its expectations as one aggregate of remote time, size, plan line and one more field left empty here. That needs a look at its declaration, and `BaixaArquivo` has to pass it that way.

Edge cases: the marker must not be rewritten on every run, or its timestamp would keep moving, hence the check for an existing one. It must count toward the condition even when the executable exists and nothing was fetched. It must never override an error. The deletion on success uses `folder + PendingReplacementFile`, so the marker is removed from the installation folder the replacement ran in.

The tests should cover these points. With a marker and nothing fetched, both the plan and the run report a replacement due, but not after a failure. A successful replacement clears the marker and every archiver failure keeps it. A staging folder linked elsewhere and a dangling backup link are removed without touching what they point to, and the replacement still succeeds. Finally, a run killed right after its downloads should be followed by a run that completes the replacement.